The frame state stores the interaction mode as a bare byte, where 0 means normal and 5 means benchmark, and flags like no_picture and the mouse presses are also bytes used as booleans. Readers have to know these magic values, and a comparison against the wrong number is easy to write. The mode and these flags should carry their meaning in their types.

Right now FrameState::interaction_mode is a std::uint8_t. The comment on it says 0 is normal and 5 is benchmark, and a loose constant kBenchmarkMode holds the 5. In the menu code, prepare_menus bumps frame_counter and draw_menus shows the FPS line when the mode equals that constant. Other places reset the mode by writing 0. benchmark_step even tests right_press == 2, which is a third value nobody spelled out. I want a scoped enum with kNormal and kBenchmark, so a comparison only compiles against a named value. I'll also turn no_picture and the press fields into real bools. A plain renamed constant would still let callers assign 0 or 5 directly, and I want that to stop compiling.

Every user of the old constant, and every place that assigns 0, has to move to the enum. That includes the dispatch command, run_pass, benchmark_step, the long-run tool, and the tests, which currently compare against 5 or 0. The benchmark_step check against right_press == 2 needs a look now that the field is a bool. The tests should check that the benchmark command sets kBenchmark, and that a key or a right press brings the mode back to kNormal.